The program is moving to loading libraries such as OpenSSL's crypto library at run time through the platform layer. The test platform cannot do this, so signature and transport tests would fail. Tests need library loading to behave as it does in the program.

The test platform overrides the platform interface's members, such as time designators, heap usage and sleep, but it has nothing for shared libraries. The interface is gaining three pure virtual calls: load a library, look up a symbol, and release a handle. Without overrides, the test platform becomes abstract and the tests no longer build. A stub that returns nullptr would compile, but the installer signature code caches its EVP functions once in a static and answers Mismatch whenever the library did not load. Every signature test would then fail, and the transport's libraries would not load either.

So I forward to the posix helpers in PosixFiles.h, which the host platform uses too. That way the tests run the real dlopen path instead of a second copy of it. The helpers already treat a null handle as a no-op for symbol lookup and unload. One edge case is that the crypto functions are resolved only once per process. The test platform therefore has to be installed before the first signature check, and that ordering probably needs a look. A test should confirm that a correctly signed installer verifies under the test platform.